Each analysis definition, such as the last-digit analysis, currently mixes what the analysis computes with how its window looks: pixel sizes in twips, manual-entry and yield flags, and summary width. The analysis definitions should describe only their name, caption, summary and grid-filling logic. Window presentation should be handled elsewhere, so analyses can be reused and reasoned about independently of the UI.

Today LastDigitWindow builds an AnalysisWindowDescription. It sets name, caption and summary, plus widthTwips 7370 and heightTwips 13980, and a runAnalysis lambda. That lambda sets up the last-digit grid, writes headers at row 1 and at lastDrawNumber + 3, and fills the draw rows. The sibling definitions work the same way. Some of them also carry allowsManualEntry, yieldsAfterAnalysis or summaryWidth. So window geometry and behaviour flags are tangled up with the analysis itself.

I'll rename the function to LastDigitAnalysis. It will return a plain Analysis holding name, caption, summary and a fillGrid callback. The lambda body stays exactly the same, and so do the strings. The twips values leave this file. They probably still need a home wherever the windows are created, so I must carry each size and flag over and not drop them. I'll do the same across all the analysis files and check every caller of the old function names. A test should confirm that LastDigitAnalysis keeps the same name, caption and summary, and that fillGrid produces the same grid as runAnalysis did for a sample history.